Checkpoints are too loose about which folder and which bytes they belong to. A copy of a project folder treats the original's checkpoints as its own. A restore checks only file sizes, so a stored file changed outside the application can be written back into the project. A restore can silently discard work that no checkpoint holds. A copy of a folder whose restore was cut off tries to finish it too. Every capture also stores a full copy of every file. Restores should be undoable, should write only the bytes that were captured, and should stay with their own folder.

Today a manifest's proof is a MAC under the user's secret over the manifest content and the list of stored files with their sizes. It deliberately does not depend on the folder's path. As a result, a backup copy or duplicate of a project made by the same user holds checkpoints that verify as own. They get listed, pruned and restored there as if made for that folder. Restore refuses when a listed file is missing or has another size, but otherwise trusts what it finds in the files folder. It also counts listed paths that a capture would not store as failed. Nothing keeps the project's current state before a restore overwrites it.

To tie a checkpoint to its folder I want the proof to cover a folder id rather than a path. A path won't do: the folder may be moved or renamed. An id that follows the folder, given on first capture if absent, means a renamed folder keeps its checkpoints and a copy does not. I'll document on snapshot that it assigns the id. I also add the SHA-256 of each stored file to the signed list, so a restore can compare bytes and not just sizes.

Restore should verify every file it would write against the list before touching anything. If one differs, the whole restore is refused and reported through a new changedOutside flag in RestoreResult. That lets the UI say why rather than just "refused". The meaning of failed narrows to files that could not be removed or written back. Listed paths a capture would not store are now simply neither removed nor written, and stored files outside the list are ignored. For undo, restore captures the current files first, under a caller-supplied label, when they differ from what the head holds. If that capture fails, the restore is refused. The two-argument overload probably stays and forwards with a default label. The "capture unless the head already holds these files" step is useful on its own, for example when opening a project, so I expose it as captureUnlessHeld with separate labels for the first capture and for a changed one.

With a capture before every restore, full copies get expensive. A file unchanged since the previous checkpoint should share that checkpoint's stored copy, by clone or hard link. That only stays correct if stored files are never written after they are made, so I state that as a rule in the header. The per-file hashes then also detect any outside edit to a shared copy.

Recovery has a related problem. The restore token follows the folder, so a copy of a folder whose restore was cut off carries the same token. Both folders would then try to finish the same restore. The record needs the path it was written for. The folder at that path is preferred while it still holds the token. A copy is left untouched and told so, which means recover returns a result naming the original instead of void. Callers of recover need updating to surface that.

Tests should pin down several things. A copied folder lists no checkpoints, while a renamed one keeps them. Flipping a byte in a stored file refuses the restore with changedOutside and leaves the project unchanged. A restore over uncaptured edits first adds a checkpoint with the given label, and an unchanged tree adds none. captureUnlessHeld returns true without a new checkpoint when the files match. An unchanged file shares its stored copy across two captures. Finally, after a cut-off restore, recovering a copy reports it as a copy of the original, while the original finishes.